When a Passport purchase is refused, the client always sees "Please contact support@trevalyne.example for more details." This happens even when the backend says exactly why. For example, the account's other phone may already have bought this month's plan. The client is then told to write to support about something the backend has already explained. The account also keeps showing the old plan.

When the backend gives a reason, the problem alert should show that reason. The account should be reloaded so the plan it now holds appears, and tapping "OK" should take the client out of the purchase. The support line should stay for failures that come without a reason, such as a dropped connection.

Today `AFailedPurchaseIsPostedAndExplained` checks one fixed message in every failure case. The refused reply carries `errors: ["Card declined"]`, and the dropped request has no reply at all. Both show the support address, and both post to the hook. So a reason sent by the backend is thrown away, and nothing reloads the profile after a refusal. That matters in the two-phone situation. The purchase is refused because the plan already exists, yet the local user still holds the old passport value until something else refreshes it.

I want the purchase failure path to read the reason out of the reply. Other parts of this change have the booking and cart paths prefer a `message` field over `errors`, and fall back to the first `errors` entry when there is no `message`. The purchase path should follow the same order so that all the problem alerts behave alike. The title stays "There was a problem while purchasing Passport". Only the body changes, and the generic support line remains for a refusal with no words or a dropped connection. A worded refusal should also trigger a GET of `profile`. That way the user model picks up the plan that is now on file, and the screens behind the alert redraw from it. The Slack hook post and the screen state after the alert stay as they are: the view is interactive again, nothing is busy, and the presented controller is still up until "OK".

In the existing table test I add a case with only `message` set. Before each confirm I clear the recorded requests, so that one loop iteration cannot leak a profile GET into the next. The expected message is `c.error` when there is one and the support text otherwise. For worded refusals I pump until a profile GET appears. For the dropped case I drain, then assert that no profile request was made. A lost connection tells us nothing about the account, so reloading there would just be noise.

A separate test, `APlanBoughtElsewhereIsToldThenShown`, follows the real scenario. The purchase POST is refused with both `message` and `errors`, and the profile reply says `passport` is 4. The test waits until the alert is up and `user()->passport == 4`, and checks that the alert shows the backend's sentence. While the alert is showing, the purchase is still presented. Tapping "OK" should dismiss it, which I check by advancing the driver until nothing is presented. I still need to look at how the purchase screen's existing OK handling dismisses on success, and reuse that path after a worded refusal.